The installer's database helpers have their own transaction begin and end routines. They drive autocommit and SQLEndTran on the raw ODBC connection handle and turn failures into CDBException. But CDatabase already offers transaction control, so callers have two overlapping ways to do the same thing. Transaction handling in the upgrade code and the ODBC target work should go through CDatabase's own interface, so that one consistent mechanism remains.

Right now BeginTransaction turns SQL_ATTR_AUTOCOMMIT off on database.Connection().Handle(). EndTransaction calls SQLEndTran with commit or rollback and then turns autocommit back on. Both go through a local Check that wraps qn::odbc::Check and rethrows as CDBException. This duplicates what CDatabase::BeginTrans, CommitTrans and Rollback already stand for, and it reaches past the class into the raw handle. I want to remove the helper pair, their declarations in the header and the private Check. Callers should use the CDatabase members directly. That means OdbcDatabaseWork::OpenTarget, Commit and Rollback, and CUpgrade::Area, both on its success path and in its two catch blocks.

The edge case is rollback during cleanup. Today the callers wrap EndTransaction(false) in try/catch so that a failed rollback is swallowed. Once I drop those wrappers, the code relies on CDatabase::Rollback not throwing, or at least on failure there being harmless. That needs a look in the CDatabase implementation. Whether CommitTrans turns autocommit back on the way EndTransaction did also needs checking. Tests should pin down three things: a commit persists its rows, a rollback discards them, and a failing copy in Area still rethrows the original error after rolling back.